Every meter reading offered to the recording policy makes a new string, the value text joined to the unit text, just to compare it with the last logged key. At high frame rates that allocation is wasted work on the hot path. The repeat check should behave exactly as it does now and build no text per reading.

Right now `offer` takes one `repeatKey`. `MeterSession::INDataToTable` makes it by joining `ReadingValue` and `ReadingUnit` on every reading. The policy compares it with `m_lastLoggedKey` when repeats are off, then assigns it as the new last key. So each reading allocates once, even when it is an unchanged repeat that gets dropped. I'll have `offer` take the value and unit as two `QStringView`s. It can then compare against the stored key in pieces: total length equal, prefix equal to the value, rest equal to the unit. I'll keep the one-argument `QString` form as a wrapper that passes an empty unit, so other callers still work.

When the key differs, I rewrite `m_lastLoggedKey` with resize(0) and two appends, which reuses its capacity. When it matches, I skip the write. One edge case needs care: a different split with the same joined text, such as "1V" plus "" against "1" plus "V". It must still count as a repeat, and the length-plus-parts check handles that. Tests should cover repeats suppressed and allowed, the split ambiguity, and the single-string wrapper.